When `--solve size` works on a test whose power is not monotone in N, the answer hides the sawtooth. It reports only the first size that reaches the target, even though some larger sizes can fall short of it again. When nothing reaches the target, the text claims that "no size up to LARGEST_SAMPLE_SIZE" was tried, but the non-monotone search actually stops at its own bound.

The solve output in text, csv and json should carry the same information the power tables already give. That means the sustained size and the largest size checked, plus a sentence in text. Without this, users may pick a size whose neighbours fall short.

Right now `size_solution` calls `size_reaching(table.design, r.solve_power)` and keeps only the optional size. Whatever else the search learned is thrown away. That includes whether the power is monotone, the size from which every size reaches the target, and how far the scan went. The text writer then prints "no size up to LARGEST_SAMPLE_SIZE" for every miss. For a non-monotone design that number is probably wrong, because the test expects a checked size of 200 for the sawtooth design, not the global bound.

The table side already has a `TableOutcome` that carries `reached_size` and `sustained_size`, and it now gains `checked_size`. So the fix is to have the solution keep the whole outcome, not to invent a parallel struct. `Solution` gets a `search` field that defaults to `TableEnd::complete`, so solutions built elsewhere still read as monotone. `size_solution` calls `size_search` and treats a size as found only when `end == TableEnd::reached`, taking the size from `reached_size`. Every other ending leaves the size empty, as the old optional did. The sentence itself should come from the same helper the table records use (`sawtooth_text`), so that solve and table wording never drift apart.

In text, the "no size up to" message uses `checked_size` when it is non-zero and falls back to LARGEST_SAMPLE_SIZE otherwise. After the main line I write the sawtooth sentence, indented, when there is one. `sawtooth_text` already returns nothing unless the search reached the target with a non-zero `checked_size`. That keeps monotone output unchanged, and it also keeps the out-of-reach case down to the adjusted message alone.

The csv format is trickier because columns have to be consistent across rows. I add `sustained_size,checked_size` to the header only if some solution has a non-zero `checked_size`. When the columns are present, every row writes them, with an empty field for a zero. A sustained size of 0 means "none found up to the checked size", so it must show as blank, not as 0. Json is per-entry, so I add the two keys only on solutions whose `checked_size` is non-zero, and I write `sustained_size` as null when it is 0. That matches the table json, which also writes null there.

Edge cases:
- A non-monotone search that runs out of reach has no size and a non-zero `checked_size`. The csv and json still show `checked_size`, with a blank or null sustained size.
- A reached target whose non-zero sustained size is at or below the reached size gets the "every size from it" wording, which `sawtooth_text` already handles.
- Monotone designs must produce byte-identical output, with no extra csv columns and no extra json keys.

The header comment on `write_solutions` should also describe the added sentence and columns.

For tests, I use the sawtooth design (reached 10, sustained 13, checked 200). Solve output should show the sentence naming 10, 13 and 200 in text, the two extra csv columns, and the json keys. A target of 0.995 should read "no size up to 200". A monotone test should pin that its csv header and json are unchanged.